The game fails silently in two situations. First, when no display answers, for example because DISPLAY is unset or points at a dead X server, SDL quietly picks a driver that shows nothing. The game then runs on unseen and reports no error. It should stop with a clear message that says whether no display is set or which display does not answer. Choosing such a driver on purpose through SDL_VIDEODRIVER must still work.

Second, switching to full screen under a bare X server with no window manager does not give a window that covers the screen. Clicks should land where things are drawn. Leaving full screen should bring back the window at its requested size, centred.

After SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, RunWindowed goes straight on to read the desktop mode and create the window. It never checks which video driver SDL settled on. If the X or Wayland connection fails, SDL can fall back to "offscreen" or "dummy". Window creation then succeeds, the loop runs, and nothing appears on screen. The fix is to look at SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers, I return a failure and call SDL_QuitSubSystem first, so video is not left initialised.

Some people choose the dummy or offscreen driver on purpose, for headless runs. I check SDL_GetHint(SDL_HINT_VIDEODRIVER) and accept the driver when the hint names it. I use a substring search rather than strict equality, because the hint can list several drivers. The message should tell the user what to fix. If each of DISPLAY and WAYLAND_DISPLAY is unset or empty, I return "failed to open the window: no display to show it on (DISPLAY is not set)". Otherwise I report that the display does not answer and name it, preferring DISPLAY when it is non-empty and falling back to WAYLAND_DISPLAY. Once the check passes, I call sdl::LogLostDisplay(). This probably arranges for a later loss of the X connection to be logged rather than ignored. Its exact behaviour in the x11 helper still needs a look.

For full screen, the loop currently calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. That relies on a window manager acting on the request. Without one, the window keeps its old geometry, and SDL's idea of the drawable size and of the click mapping no longer matches what is shown. I could add a fallback only after the fullscreen call fails, but that call does not clearly fail in this case. I would rather ask up front through sdl::CanGoFullscreen(window). When it says no, I cover the display by hand. I make the window borderless, then move and size it to SDL_GetDisplayBounds of its current display, using display 0 if the index is negative. Without a manager, the X server honours that placement exactly. If the bounds cannot be read, I leave the window as it is instead of guessing.

Leaving a hand-made full screen needs its own path, because SDL_SetWindowFullscreen(window, 0) would undo nothing. I restore the border and set appliedW and appliedH to -1, which forces the existing size branch to reapply ws.width and ws.height. The resolution the game asks for follows the fullscreen switch one update late. So I keep a small counter, set to 2, and while it is positive every size change is also centred with SDL_WINDOWPOS_CENTERED. The counter is decremented each update. A covering flag records which kind of full screen is active, so that leaving it picks the right path. The flag is cleared on every exit from full screen.

Edge cases: the hint may be present but name a different driver, in which case we still fail. DISPLAY may be set but empty, which is treated like unset. Centring only happens while the counter is positive, so a later manual resize is not pulled back to the centre. Besides this file, the platform/sdl/x11.h header must declare CanGoFullscreen and LogLostDisplay, and the build needs string_view included.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset and no hint, RunWindowed returns the "not set" message. With DISPLAY pointing at nothing, the message names that display. With SDL_VIDEODRIVER=dummy, startup still succeeds. If a window manager can be left out of the test setup, a toggle into and out of full screen should restore the requested size, centred.